Pressing F12 several times before the next frame is drawn saves only one picture and prints only one line. A user who presses three times expects three files and three "Saved a picture: NAME" lines, or three "Failed to save a picture!" lines if saving fails. Today the extra presses vanish without a trace, so the output no longer matches what the user did. Each press should get its own file of that frame and its own line. The render thread should still do no more work than one copy of the frame.

Right now `takeScreenshot` copies the back buffer into a memory bitmap and queues it with a timestamp. `writerThreadMain` pops the pair, calls `writeNewPngFile` once, prints one line, and then keeps the copy as `spare` or frees it. One call gives one file. Presses that fall within the same frame probably get merged before this point, so only one of them ever becomes a file. The caller has to report how many presses the frame answers, and the writer has to honour that count.

I could queue the same copy several times. But the writer hands each copy back to `spare` or frees it after use, so queuing one pointer more than once would reuse or free a bitmap that is still queued. Making a separate copy for each press would keep the queue simple, but it multiplies memory and render-thread work for identical pixels. So each queued entry will carry a press count, and the writer thread loops over that one copy, writing one file and printing one line per press. Each file name comes from `writeNewPngFile` with the same `screenshotStem(when)`. I expect it to pick a fresh name each time rather than overwrite, but I still need to check that. If making or filling the copy fails, the render thread prints the failure line once per press so the count of lines still matches.

Writing the same bitmap again exposes a problem. When the PNG encoder fails partway, for example on a full disk, it leaves the bitmap locked, and the next write of that copy would then fail for a different reason. So `encodeBeside` has to unlock the picture after `al_save_bitmap_f` whenever it is still locked. The header comment and the declaration need the new parameter, and every caller has to pass the count. I still need to check the call sites, and whether a count of zero can reach this function; if it does, a copy is made and nothing is written.

Tests should check the following. Two presses in one frame produce two distinct files and two "Saved a picture" lines. A forced encode failure gives one failure line per press, and the next shot still saves. A failed frame copy prints the failure line once per press. A single press behaves exactly as it does today.